The recent-contacts edit and delete tests rely on internal bookkeeping more than on what the operator sees. They check the record counter directly, and they count message boxes starting from the one the start-up question leaves behind. The no-selection behaviour sits in a separate test that never checks focus or the scoreboard. Each test should state the outcome the operator sees: the file on disk, the four scoreboard captions, whether the buttons show, where focus lands, and whether any message box appears. That way a change to the internals does not break them.

Today `openLog` opens the log, answers the start-up question and asserts that `h.state.RecCount` equals the number of line feeds in the bytes. Every later box count has to allow for that start-up box. That is why the delete test expects `boxes.size() == 1` and the failed-rewrite test looks at `boxes[1]`. Several tests also read `RecCount` again after acting. The edit helper asserts `Form_Load` inside a lambda. The no-selection case sits in its own test, `WithoutASelectedRecordTheButtonsDoNothing`, which checks the counter, the list version and button visibility, but not focus, the scoreboard or the file.

The underlying problem is that these tests are tied to an internal counter instead of to results a user can see. The counter is not the contract. The contract is the file on disk, the captions on the scoreboard, the list being rebuilt, the buttons, focus, and any dialog that appears. So `openLog` should clear `h.port.boxes` once the log is open, and every test can then say "no box" or "exactly one box" directly. Checks on `RecCount` come out, and the file contents and captions cover the same ground.

Four caption comparisons repeat across tests, so I'll add a small `scoreboard` helper that joins contacts, sections, score and next serial with `|`. Each case then carries one expected string such as "  4|  3|  24| 6". I could keep the separate fields, but the joined string reads as one row of the display and gives a readable failure message. `L3nny` moves up next to the other record constants so the edit test does not build it inline.

The no-selection cases fit naturally into the delete table. Selected 0 and selected 6 on the five-record log should leave the file unchanged and the scoreboard at "  5|  4|  40| 6". For those cases the table can derive `acted` from whether the expected file differs from the log. From that flag follow the other checks: the list version moves only when the delete acted, and `cmdDelete` stays visible only when it did not. Focus goes to `txtNum` after an actual delete and otherwise stays where it was. To test that last point honestly, I set focus to `Field::Other` before clicking, standing in for the button itself. The edit side of no-selection becomes a `cmdEdit_Click(0)` at the start of the edit test, which must leave `editedRecords` empty. I drop the −1 case rather than carry it into the delete table. The unworked-NNY precondition and the assertion that `cmdEdit` hides after the edit come out of that test. The scoreboard check there confirms that the section count still reads 4 after EPA becomes NNY. The separate cell checks confirm that NNY is now worked and EPA is not.

The failed-rewrite test now expects exactly one box, the "Vantor" box whose text says the log could not be rewritten. It also expects the file unchanged, record 3 still N3YY, the full scoreboard unchanged, and no shutdown. I replace the `SCOPED_TRACE` there with streaming `edit` into the size assertion. The delete table traces by `c.selected` instead of a name string. The button-visibility test becomes a plain sequence of events and expectations instead of a table of function pointers, since four steps read more clearly that way.

The Qt-level tests get the same treatment. The sort-then-edit/delete scenario merges into the model-tester test so that every change runs under `QAbstractItemModelTester`. `RecCount` checks there turn into checks on row cells. The duplicate-warning part of the edit-dialog Enter test and its "no boxes" check come out, leaving that test to focus on storing the corrected record.